The append target holds on to a shared copy of every byte it writes, only so it can later check and take back its own lines. When a transfer is streamed from the terminal, there may never be one whole copy of the log text to hand over. I want the target to keep only a check of what it wrote, and to accept the lines as a plain string. The cost has to be spelled out: if someone truncates the file partway into our lines, the target can no longer prove that what remains is ours. It must leave that file alone and not take it back.

Today `Apply` receives the written lines as a `shared_ptr<const std::string>`, and the target keeps that pointer. With the bytes in hand, it can tell when a file truncated inside our lines still ends in a beginning of what we wrote, so it takes that part back. The meddling table encodes this for "truncates it inside our lines": verification fails, but the take-back expectation is true. The transfer side is moving toward writing the log as it streams in, with `RecordsDigest` computed over the records. Keeping the full text alive just for rollback works against that, so the target should hold a check of its bytes and not the bytes.

The alternative the code hints at is to keep the shared pointer and keep the prefix logic. But that forces the streaming path to build the whole text anyway, which defeats the point. So I accept the trade. A check over all our bytes cannot say whether a shorter tail is a beginning of them. In the truncation case, the target fails verification and leaves the file as it is. The pending journal entry probably still describes those bytes, and the next transfer cuts them. I need to confirm that the journal path really does this before I rely on it. The other meddlings keep their expectations unchanged: the unended fragment, emptying, rewriting shorter, and deletion. Their outcomes never depended on comparing a prefix.

The tests have to follow. Both `VerifiesAndTakesBackOnlyWhatItCanProveIsItsOwn` and the `DeviceRecordFiles` failed-write test build `lines` as a plain `std::string`, pass it to `Apply`, and compare file contents against it directly without dereferencing. The truncation row flips its take-back expectation to false. I'll add a comment saying why, so the next reader doesn't treat it as a regression. The test should pin down that a truncated file is neither verified nor altered. It should also keep pinning down that a failed write still takes back what was written in both files.